In the material properties window, the Poisson's ratio caption is cut off when shown in French, because the text is longer than the single-line label beside its field. The full caption should be readable next to the Poisson input field without overlapping other controls.

In the CaractMatiere constructor, the label "Label2" takes its text from Module1::FpCoefPoisson() and sits in a fixed single-line rectangle, ici(32, 116, 106, 20). The translated French string is longer than 106 pixels, so it gets truncated. Its field, TFpoisson, starts at x=150, and the Young row sits above it at y=85/84, so there is little room to widen the label sideways. A smaller font would hurt legibility, and moving the field would throw off the column alignment.

Instead I will let the caption wrap onto a second line. That means calling setWordWrap(true) on the pointer Etiquette returns, which I assume is a QLabel, and giving the label a taller box, ici(32, 110, 114, 32). The box starts a little higher so the two lines stay centred on the field at y=115. Its right edge reaches 146, which is still left of the field. I will add a short comment explaining why. I still need to check that a 32-pixel box does not run into the row below. A visual check in French and English should confirm the full text shows, and that English does not look oddly placed.